The wrapper that sends a ped to the nearest scenario around a coordinate always passes `false` for the native's four trailing flags. Callers cannot choose them. There is also no wrapper for making a ped simply stand still for a while. Mission code such as the prison guard's round needs finer control over how peds use and hold scenarios, and it needs a plain "wait here" task.

The scenario wrapper should expose the full argument list, and a stand-still task should be available. Existing behaviour must not change where the old defaults were relied on.

The nearest-scenario wrapper, `TaskUseNearestScenario`, takes a ped, a point, a radius and a duration. It forwards them to `kTaskUseNearestScenarioToCoord` with four hard-coded `false` values at the end. That fits the one caller I know of, the prison guard round in `CookRescueMission::givePrisonGuardRound`. It leaves no room for any caller that needs a different combination.

Nothing in the file wraps the stand-still native either. A mission that wants a ped to idle in place has to fake it with some other task. I'll add `TaskStandStill(Ped, int32_t durationMs)` on the hash 0x919be13eed931959. It forwards the ped and the duration unchanged. How the native treats special durations such as -1 is probably engine-defined, so the wrapper should not interpret them.

I could add an overload next to the old function. I'd rather replace it with `TaskUseNearestScenarioToPoint`, which takes the same leading arguments plus four bools named `a` through `d`. Those flag names are unclear, but they match how `TaskSwapWeapon` and `TaskUseScenarioPoint` already expose their unnamed native arguments. Keeping one wrapper that mirrors the native avoids two entry points drifting apart. The new name also reads more directly as "at a point".

While here, I'm tidying a few small things:
- The hash constant moves next to the new stand-still constant. Its value, 0x322bfdea666e2b0e, does not change.
- I'm re-wrapping the `TaskUseScenarioPoint` signature to the line width, with no semantic change.

Removing the old name means every caller has to move to the new one. The guard round passes `false, false, false, false` explicitly, so its behaviour is identical to before. The header declarations need the same rename and the new `TaskStandStill`. I still need to grep the rest of the project for stray uses of `TaskUseNearestScenario`.

The same mission file is also picking up renamed clock helpers, `ClockSeconds` and `FrameTime`, from the time wrappers. Those renames must land together, or the mission won't compile. The ped wrappers are gaining `IsPedHuman` and `IsPedUsingAnyScenario`, which later scenario logic can probably use to check whether the guard actually picked up a scenario.

A test should pin down the forwarding order for the new scenario wrapper. It should pass through ped, x, y, z, radius, duration, then a, b, c, d, with each bool passed through rather than defaulted. It should also confirm the hash is unchanged.

For `TaskStandStill`, the test should check the hash and that exactly the ped and the duration reach `Invoke`. A regression check on the guard round should confirm it still issues the nearest-scenario task with all four flags false and the same radius of 5.0 and stay duration as before.